The parcel edit test, like the contract and payment edit tests, no longer builds or runs against the reorganised sources. Application and tdata have moved out of foundation. The pick fields now open their lists through the window registry, which the test never fills. The tests need to compile and exercise the picks as the program does.

The test includes "foundation/application.h" and "foundation/tdata.h". Those headers now live under app/ and datamodule/, so the includes have to point at "app/application.h" and "datamodule/tdata.h". I also need "app/registry.h" for the registration call. "foundation/globals.h" stays where it is. The same header move hits the contract and payment edit tests, and the payment test also needs codes.h under datamodule/. I am updating all three the same way.

The deeper issue is behavioural. The picks find their list windows through the registry, and the program fills the registry at startup. In main the test only builds Application and runs QTest::qExec, so any pick would find nothing registered. I could register just the parcel-related windows by hand. Calling windows::registerAll() right after Application is built mirrors the program, though, and stays correct as windows are added. The pick tests should then pin down that a pick opens its list and brings back the chosen code.